The transport rounds make every caller hand in a scratch buffer of four times the column count. That buffer is purely internal: callers size it, name it and thread it through, and a wrong size would fail silently. The rounds should take only the kernel, the masses and the scalings, and manage their own scratch space.

Separately, the fade step in the site follower marks changed alpha pixels on a coarse grid and tests each site's neighbourhood inline, in index arithmetic that is hard to read. That logic should be self-contained and readable, and the behaviour must stay exactly the same.

Right now sinkhorn::rounds takes a trailing sums pointer, and its header comment says it is room for 4 * nb values. FadeTransport allocates that vector next to u, v, am, bm and ones only so it can pass it in, and the rounds test does the same. The values never leave the call. Each round's column sums are built from scratch in four partial sums (row r adds to sum r % 4). So the buffer belongs inside rounds. I'll have rounds allocate a local vector of 4 * nb doubles and take its data pointer as sums. Both the wide path and the plain path then get the same pointer they got before. The cost is one allocation per call, small next to the na × nb work per round for kIterations rounds. Callers drop the argument, the header loses the sentence about room, and Sinkhorn.cpp needs to include vector. The test already checks every round's u and v against its own column sums, so it still pins down the behaviour once the argument is gone.

In fadeSites, the change grid is a loose bundle of state: cellSide, gx, gy and a flat changed vector. The marking step computes the cell index inline while scanning the frame's box. Later a nested loop over offsets floors each carried site's cell, bounds-checks its neighbours until one holds a change, and sets a near flag. Before that loop, follow.settle is assigned HUGE_VALF everywhere, and the loop then overwrites the far sites with 0. I want to move this into a small class, ChangeGrid. It holds the origin x0, y0 and the side, and computes nx and ny exactly as gx and gy were computed: (x1 - x0 + 1) / side truncated, plus one. It also keeps the byte per cell. mark(x, y) keeps the truncating int division, which is fine because pixels inside the box never go below the origin. near(p) keeps std::floor, because carried sites can drift outside the box to negative offsets.

In near I'll clamp the loop ranges to the grid instead of testing each neighbour's bounds. Those are the same cells. A site far outside the box gives an empty range and returns false, which matches the old code, where every neighbour failed the bounds check. I need to make sure the clamps use nx - 1 and ny - 1 and that comparisons stay inclusive, so that a site one cell past an edge still sees the edge cell.

The settle vector then gets a single assignment per site: HUGE_VALF if the site is near a change, otherwise 0.0f. With each index written explicitly, resize is enough in place of assign-then-overwrite. The side stays 2 * sqrt(opaque count / max(1, layerCount)). The local n only fed that expression, so I'll inline e.layerCount there. The comment about why only sites near a change are settled stays, shortened to say "about two spacings".

There are edge cases to check. If the opaque count is zero, side is zero and the divisions misbehave. That was already true of cellSide, so nothing new comes in, but it is probably worth a look whether fadeSites can reach this with an empty shape. A site exactly on a cell boundary floors the same way as before. The early return when nothing was lost still comes before settle is touched.

For tests, the rounds test already covers the signature change. For ChangeGrid, a test should mark one pixel and check that near is true in its own cell and the eight around it and false two cells away. It should also check a point left of or above the box (negative offset) near a marked edge cell, and a point beyond the far corner. The fade benchmarks' outcomes should come out unchanged. The benchmark file also gets a writeFrames helper, which is unrelated tidying.